When a reply's first chunk announces more data than ever arrives, and the peer keeps sending tiny chunks that add nothing, receive can wait far longer than the promised five seconds, even forever with an INFINITE wait. A reply should be abandoned five seconds after its first chunk no matter how often further chunks arrive, with the usual "reply not complete within 5 seconds" error logged.

The existing test, TheRestOfAReplyMustComeWithinFiveSecondsOfItsFirstChunk, covers a reply whose rest never comes. What it probably does not cover is a peer that keeps the line busy: each notification that the decoder accepts likely restarts the wait, so the five seconds behave like an idle timeout rather than a deadline measured from the first chunk. With the caller passing INFINITE, a steady trickle could then hold receive open indefinitely. The deadline needs to be fixed when the first chunk of a reply arrives and checked against that instant, not against the latest chunk. Whether the receive path does this today still needs a look.

The test should pin down exactly that. One chunk announces 1,000 bytes, then one-byte chunks carrying only their index arrive every 100 ms. These are accepted but add no payload. The loop stops once receive returns, capped at 99 trickles so a broken build cannot hang the suite. I assert that receive returns false, that it took at least about 4.9 s and under 6.5 s from the first chunk, and that the log holds the "reply not complete within 5 seconds" message.